The trevalo tools' help texts are inconsistent with the usual convention: they start with a lowercase "usage:" and use a lowercase "options:" header. The help output of every tool should instead begin with "Usage:", list alternative forms with "or:", and head the option list with "Options:", so the tools read consistently.

In replayUsage the help text opens with "usage: trevalo-replay [options] STREAM". The second form repeats the program name under an indented, label-less line. The option table built from kOptions is introduced by a lowercase "options:". The report, boardsim and pack tools also start with lowercase "usage:", so the fix has to cover all of them, not just replay. I am changing the replay text to "Usage:" and "Options:". I am also labelling the second invocation "   or:", so the alternative form is explicit and the program names still line up under each other.

Only the header words change. The description, exit-status text and option column layout stay the same. I should check that no other tool still prints lowercase headers. I also need to check whether any test or script matches the literal "usage:" prefix. If one does, it needs updating. A test should pin down the first line of the replay help, the "or:" line, and the "Options:" header before the first option.